The chart asks Qt for a repaint every time a reading draws a line or the chart is cleared. That is many requests per display frame during a flood of readings. The chart should be repainted once, when the form shows the latest reading, the same way the reading boxes are, and after Plot clears it.

Right now markDrawn grows m_drawn around each new line and then calls update on that rectangle, offset by contentsRect. Cls also calls update on the whole contents rect. So every PSet or Line whose line is not already inside m_drawn queues a repaint request. Qt coalesces these, but the requests themselves still come one per reading. The form already batches the reading boxes into showLatestReading, which runs when the port reports that a frame's readings have all had their events. The chart should follow the same rhythm.

I'll keep markDrawn and Cls only noting what changed, and add a public showDrawn that calls update on m_drawn when it isn't empty. Form1 calls it at the top of showLatestReading, before the m_latestShown early return, so the chart is still asked to repaint even when the boxes are already current. It also calls it after Cls in cmdPlot_Click. The class comment needs rewording to match. The screenFollowsTheImage test must call showDrawn after each batch, so it still pins down that the screen matches the image whichever regions were repainted.